Two tidy-ups are wanted in the cylindrical surface's compositing code, with no change to the rendered output. First, `ComputeGain` hands back the photo's gain as a value, but the gain is already carried by the lookup table it fills, so the returned number adds nothing. Its declaration comment also reads as if the gain were one of several outputs. Second, in `ComposePhoto`, the same per-pixel cell of the sharpness maps is worked out three separate times. That makes the inner loop harder to read and easy to let drift. Panoramas must compose exactly as they do now.

`ComputeGain` works out the photo's gain, fills `scaled[256]` so the warped pixels are read through that gain, and writes a blurred difference over the overlap. At the end it returns `gain` as a double. The table already holds the gain's effect, and the header comment lists "the photo's gain" as if it were a third output. I plan to make the function return `void`, drop the final `return gain;`, and reword the declaration comment. The new comment should say that the function works out the gain and fills the table with it. The local `gain` stays inside the function, because it still drives the table.

Every caller of `ComputeGain` still needs a look. If any of them assigns or uses the returned value, it must be changed, since it will no longer compile. I expect the result is probably discarded today, because the gain reaches the pixels only through `scaled`. I am keeping the function's name and parameters exactly as they are so nothing else has to move.

In `ComposePhoto`, the expression `(r - result->y) / kSharpCell * sharpMapWidth_ + rc / kSharpCell`, cast to `size_t`, is written out in full three times. It indexes `sharpMap_`, `heavyLevel_` and `nextMap_`, and all three maps share the same cell grid. I could make a small helper for it, but a single local `sharpCell` computed once per pixel, beside where `sharpRes` is read, is simpler. It also makes it obvious that all three lookups hit the same square. The lookups keep their existing guards. `sharpMap_` is still read only when `twoBands`. `heavyLevel_` is still read only inside the `sharpWeight < kBorderFeather` branch. `nextMap_` is still read only when `resultSharper`.

One edge case is that `sharpCell` is now computed even when `twoBands` is false. That is only arithmetic on the index, not a memory read, so nothing out of range is touched. I have to keep the cast applying to `(r - result->y)` before the division and multiplication, exactly as in the three current copies, so the integer arithmetic and the resulting index stay identical.

Because neither part should alter any output, a test should pin down that a multi-photo panorama renders byte for byte the same. It should cover overlaps where the two-band sharpness path, the heavy-level fallback and the next-sharpest fallback all come into play. It should also confirm that the gain applied through `scaled` is unchanged.